When a window is shown at a larger scale factor, its dialog frame should grow with it. A window drawn at factor 2 should look exactly like the factor-1 window with every pixel, frame included, doubled, so dialogs match the enlarged game screen.

ComposeWindow draws a client Surface into a pitched pixel buffer at a Viewport offset and factor. When asked, it also draws a raised dialog frame around the client. The existing test only checks the frame at factor 1. With the screen scale option, a dialog is composed with Viewport{6, 6, 2}, and the frame probably stays at its fixed factor-1 thickness and shading while the client doubles. That needs a look in ComposeWindow. The frame's margin, bevel and colours should be computed in client units and multiplied by the factor, the same way client pixels are.

The clearest check compares two compositions of the same 4 x 3 client. One is at factor 1 with a 3-pixel margin in a 10 x 9 buffer. The other is at factor 2 with a 6-pixel margin in a 20 x 18 buffer. Every pixel (x, y) of the second must equal pixel (x/2, y/2) of the first. This covers the corners, the bevel edges and the client. It pins the whole frame without restating its colours.